Adding a state to the storage state set still walks every entry in the hash chain and touches each stored entry just to read its zone signature before the signature test can skip it. Because the filtering lives inside this one store kind, no other kind can use it. The abstract state set should be able to skip entries whose zone summary rules out coverage without reading the entries at all, so look-ups on long chains get cheaper.

Right now StorageStateSet keeps a signature field in every StorageEntry, computed in makeEntry with dbmInclusionSignature. prepareCompare stores the looked-up state's signature in stateSignature. Then compareForAdd and covers each call signatureExcludes before sameDiscrete. The loop in AbstractStateSet::add still follows the intrusive chain entry by entry, so every candidate is dereferenced even when the signature alone rules it out. I want the abstract set to own the summary. A virtual coverTag returns the state's tag, with 0 ruling nothing out, and comparesBothWays tells whether compareForAdd also finds dominated entries. The set keeps the tags next to entry pointers in a per-hash index and filters with a plain bit test. StorageStateSet then drops its signature field, stateSignature and signatureExcludes, and compareForAdd and covers go straight to sameDiscrete.

comparesBothWays has to call makeStores, because zones may not exist before first use; it returns zones->isExact(). The old code never excluded an entry whose zone handle was null (the one-clock case), so I need to check that the tag for such zones cannot exclude wrongly. compareForAdd may remove a dominated entry during the scan. So I scan the index newest first, and an erase then shifts only slots already visited. I reserve the index slot before makeEntry so that the append after insertion cannot fail, and removeDominated must erase from the index as well as from the table. The covers look-up probably needs the same index scan, which I still have to check. Tests should pin down that excluded entries are never compared, that one-way and both-ways exclusion follow the store's exactness, and that removing dominated entries mid-scan neither skips nor repeats an entry.